Downloading a package is slower than it needs to be. Every byte the transport delivers is first copied into a chunk-sized buffer of our own before it reaches the file, and the end of the transfer flushes the temporary file in a way that can force it to disk. That costs noticeable time on large packages. The body should go to the file without the extra copy and without a disk sync. Progress reports and cancellation should still happen once per whole chunk, however the network splits the body. A write that silently comes up short must still fail the download.

Today `Transfer::append` takes each piece from the transport, checks the size limits, and `memcpy`s it into `buffer`, a `HeapBlock` of `DownloadManager::chunkSize` bytes, tracked by `filled`. When the buffer fills, `writeChunk` writes it, advances `received` and calls the progress callback. Cancellation is checked only when `filled` is zero, so once per chunk. At the end, `download` opens the output if nothing arrived, calls `writeChunk` for the tail, then `flush`, checks the stream status and resets it. Each byte is copied once more than it has to be, and we hold a whole chunk of memory per transfer for no real benefit. I expect `flush` on this stream to push the data to the disk, which the task says costs time on big files.

My plan is to write each piece straight from the transport's pointer, but split it where it crosses a chunk boundary. The boundary is computed from `received % chunk`, so a report fires exactly when a chunk completes. That keeps the pace of progress and cancel checks independent of how the network cuts the body. I considered writing the piece whole and reporting whenever a boundary was crossed, but then a large piece spanning several chunks would give one report, or a cancel check would land mid-chunk. Splitting keeps the old one-report-per-chunk rhythm. The progress formula moves into a small `report` helper that also records `reported`, so the end of the transfer can tell whether the tail still needs reporting.

Cancellation: inside the new write loop I check `cancel` whenever `received` sits on a chunk boundary, which includes the very start. `append` also checks it on every piece before opening the output, which is slightly more eager than before and harmless. Opening the output lazily stays in `append`. The oversize test for unannounced lengths becomes `received + count > limit`, since nothing is buffered any more. The overrun test against `expectedSize` becomes plain `received > expectedSize` after the write. That means the overrunning bytes are already in the temporary file, but the transfer fails anyway, so nothing uses them.

The end of the transfer moves into a `finish` method. It opens the output if the body was empty, reports the tail only if `received != reported`, checks the stream status, closes the stream, and compares `file.getSize()` with `received`. An exact multiple of the chunk size therefore gets no duplicate final report. An empty body gets no report, as before, because the old `writeChunk` returned early when nothing was buffered. I drop the explicit `flush`. The package is verified by size and digest before use and fetched again if lost, so durability isn't worth seconds per GiB. Closing the stream still writes out what it holds, and an error there would leave the file short, which the size comparison catches.

The rest of `download` just calls `finish` and maps a false result to `failWrite`. The `cstring` include goes away with the `memcpy`, and so do `buffer` and `filled`. I should check that nothing else in the project reads those members or calls `writeChunk`.

A test should feed the same body in different piece sizes: tiny pieces, pieces straddling boundaries, and one huge piece. It should assert the same sequence of progress calls, one per whole chunk plus the tail, and no extra call when the size is an exact multiple. It should also confirm that cancel stops the transfer at a chunk boundary, that an empty body still produces an empty file, and that an overrun or an oversized unannounced body still fails.